The fee tables class mixes naming styles. Some accessors use a leading capital (Km, UseFileBytes, KmFileBytes, ReadUseFileBytes, ReadKmFileBytes), and these clash with the lower-camel style used for that kind of accessor elsewhere. The includes at the top of the parameter dialog test are also out of order, with the ui_common headers sitting ahead of the app ones. I want these accessors renamed to lower-camel case. Every caller, the parameter dialog tests and the round-trip fuzzer included, should keep building and behave exactly as before. The includes should be sorted. This is a consistency cleanup only and must not change behaviour.

RegulationTables currently exposes the κμ pair lookup as Km(group, category). It returns the entry of m_kmTable at KmPairIndex(group, category). The file images come from UseFileBytes() and KmFileBytes(), and ReadUseFileBytes and ReadKmFileBytes parse such an image back in. The parameter dialog test depends on these names. It reads f.tables.Km and loadedFromFiles().Km to check edits made in the grids. Its reset check compares the bytes on disk against KmFileBytes or UseFileBytes. The fuzzer round-trips through the read and write pairs.

The change is driven by style, not by a fault. These accessors are capitalised, but the agreed convention for this kind of function is lower camel case. I am renaming Km to km, UseFileBytes to useFileBytes and KmFileBytes to kmFileBytes. ReadUseFileBytes and ReadKmFileBytes become readUseFileBytes and readKmFileBytes. I am leaving KmTable, UseTable, ResetUseTable, SaveKmTable and KmPairIndex alone, because other code probably uses them widely and this pass does not cover them. That leaves the class partly inconsistent for now. The alternative is renaming everything at once, but that would touch far more call sites in a change meant to be mechanical.

The bodies stay exactly as they are; only the names change. km still indexes m_kmTable through KmPairIndex. The byte functions produce the same images, so files written before still compare equal. I am not keeping the old capitalised names as forwarding aliases. Leaving both spellings around would undo the point of the cleanup. Without aliases, the compiler reports every caller I miss.

Every call site has to follow. In the parameter dialog test that covers four places. The first is the typed-text check for group 2, category 2 Mu, expecting 2.25. The second is the unwritable-file check for group 0, category 3 Kappa, expecting 2.2. The third is the category V pairs check, and the fourth is the reset check against KmDefaults at (0, 3) and against kmFileBytes or useFileBytes. The fuzzer's round trip needs the new read and write names too. The app dialogs and anything else calling these functions probably need the same edits, and I still need to search the project for them. While I have the test file open, I am moving the two ui_common includes down after the common headers. That keeps the block alphabetical, with window_fixture.h last.

No new test is needed. The existing ones already pin behaviour down once they are updated to the new names. kmGridsKeepTheCategoryVPairs checks specific pairs after a reload, such as {3.8, 35.0} at (1, 4). reset checks that a confirmed reset restores KmDefaults at KmPairIndex(0, 3), and that the bytes on disk equal the in-memory image. The fuzzer asserts that read followed by write is stable. If all of these compile and pass unchanged apart from the names, the rename has preserved behaviour.